The cards grid shows card numbers and cell statuses from stored text fields that can go stale. Card numbers ignore the current display format, and empty cells may still show an old number. The grid should show the number in the format currently chosen, only for occupied cells, with the status name derived from the cell flags. The factory should also build the real cards editor instead of the placeholder.

Right now the "CardNum" and "CellStatus" columns read r.CardNum and r.CellStatus, which are strings copied into each TCardRow when it is loaded. Because that text is fixed at load time, changing the card-number display format leaves the grid showing the old form. A cell whose occupied bit has been cleared can also keep showing a number. I'd rather have the columns format from the raw values at display time. The card number becomes d->CardNumToStr(r.CARD_NUM), but only when the lowest bit (value 1) of r.FLAGS is set; otherwise the cell is empty. The status becomes TAppData::CellStatusName(r.FLAGS). Capturing a pointer to data in the lambda keeps the accessor cheap. Reformatting every row after a setting changes would cost more and only handles visible text anyway.

The model should outlive nothing that data does, so that pointer should be fine. It still needs a check, though. The stored string fields may become unused, which is also worth a look. Alongside this, the factory creates TCardsForm for "CardsForm". A test should pin three things: a flagged row shows the formatted number, an unflagged row shows an empty string, and changing the format changes the displayed text without a reload.